The daemon's stderr log lines are formatted in several places. Some call fprintf with a timestamp by hand, and others each carry a private log_line copy. The format can drift between them. Every daemon message, including the idle-exit notice, should go through one shared logging helper and read the same way.

Right now the idle-exit watchdog writes its "no sessions or clients for Ns; exiting" notice with its own fprintf to stderr. It builds the timestamp from now_utc_timestamp, adds DERA_VERSION_STRING, and uses idle_secs_text(idle) for the seconds. The serve path, the upgrade code and the handoff restore each define an identical static log_line. The session start and exit paths also hand-roll the same "%s ruxd ..." fprintf. I'm removing the private copies and making log_line shared, probably in a util header the watchdog already reaches, so this call site switches to it. The message text stays the same: "ruxd <version>: no sessions or clients for <secs>s; exiting".

The fflush(stderr) after the line stays. The process unlinks the socket and exits right after, so the line has to reach the log first. This file may also need the header that declares log_line, which I still need to check. A test should capture stderr around an idle exit and check for one timestamped line with the version and the idle seconds.